At start the menubar is always built in Portuguese with no recent files. When the page loads and sends the author's real language and recent list, the bar switches over, which looks like a flicker. The bar should show the author's stored language and recent files from its first frame. When the page later sends that same state, the bar should stay untouched.

Today `build_initial_menu` calls `apply_menu` with a default `MenuInput`: Portuguese, no recent files, no map languages. The real state only arrives once the page sends `set_menu`. So every author who uses another language sees the bar rebuilt right after start. I want a function that reads the stored preferences and gives the `MenuInput` the page will send. It should accept `uiLang` only when it is "pt", "en" or "es", and keep only the valid text entries of `recent`, in order. Anything else falls back to the default. `build_initial_menu` then takes that input, defaulting to `{}` so existing callers keep working. The startup code can load the prefs once and pass the same Json to both the theme and the menu.

Building the right bar early is only half the fix. The page's first `set_menu` would still rebuild it. So `MenuInput` gets a defaulted `operator==`, and `MenuHost` remembers the input it last showed. `apply_menu` returns early when the incoming state matches that and the app's menubar is still our model. Tests should cover the parsing cases: a bad language, a non-array list, and mixed entries. They should also check that the input the page sends for the same record compares equal to the input built from stored prefs.